Listening mode has two gaps. The status bar only ever shows running totals after each graded measure. When a practice run ends, at the end of the score or because it is stopped, the learner gets no summary of how the whole run went. A summary with percentages is wanted. Also, in the mode where a repetition is timed from the learner's first note, a repetition the learner never starts before the program plays again should count for nothing. It must not hold up the run's summary or be graded into the next run's totals.

Today TListeningControl keeps one running total, FRun. Each Graded call adds the measure's SummarizeGrades to it and emits ListeningSummaryText(FRun). FRequests maps a tag to a bare token pair (first, last), so a pending grade does not know which run it belongs to. SetListening(false) and SetScore just clear FRequests. Nothing marks the end of a run. If I simply added an end-of-run summary that read FRun at that moment, it would miss grades still in flight. Grading happens on the listening worker, so the last repetition's grade usually lands after the program has decided the run is over.

So each request carries the run number it was made in, through a TPendingMeasure of First, Last and Run that replaces the pair. FinishRun moves the current FRun into a map of finishing runs keyed by FRunNumber, resets FRun, bumps the number and tries to complete the old run. CompleteRun does nothing while any request in FRequests still belongs to that run. Once none does, it erases the entry and emits RunSummaryText, but only if Notes > 0, so an empty run stays quiet. Graded adds a late grade to the finishing run's totals when the run is still in the map, and otherwise to FRun. Then it calls CompleteRun. I considered simply delaying the summary by a timer, but that guesses at latency. Counting outstanding tags is exact.

The worker can now drop a request. When a first-note-timed repetition's first onset lies at or after the cut, the program sounded again before the learner began, and it emits MeasureDropped. That needs a Dropped slot: it forgets the tag and calls CompleteRun, so a dropped repetition neither blocks the summary nor adds notes. The cut itself has to come from the control, so EndRepetitions(when) forwards to the session while it is listening. Stopping listening or changing the score abandons requests, and then no grade will ever arrive. So AbandonRequests clears FRequests and completes every finishing run, which means a stop still yields its summary.

One subtlety is in Graded. I must copy the totals into a local before emitting MarksChanged and StatusText, because a connected slot may call SetScore or FinishRun. That would invalidate the reference into FFinishing or reset FRun. The request's fields are already copied out and the entry erased before any signal, so that part is fine. RunSummaryText rounds shares half up with integer arithmetic, (200·count + Notes) / (2·Notes). It divides by Notes, which is safe only because CompleteRun emits it only when Notes > 0. So 7/8 shows 88% and 6/8 shows 75%.

The header comments need updating. RunSummary is now the current run's totals, counted since the score was set, ResetRun or FinishRun. ExpectRepetition's comment must explain the first-note timing bounded by EndRepetitions, and that a repetition never begun leaves no marks, no results line and no totals. I also need a look at whoever drives demonstrations, probably the practice controller, so it calls EndRepetitions when the next demonstration starts and FinishRun at the end or on stop.

Tests should pin down several cases. The summary text and rounding must be right. A run finished while a grade is pending must summarise only after that grade, including it. The new run's totals must not absorb the late grade. A repetition dropped because the learner never started must yield a summary without it, or none if nothing was graded. Stopping must flush pending runs. A stepped input that delivers audio in parts fits these tests, so a request sees only what has been heard so far.